The command line prints the closing run report by taking the window's message-box text and cutting the Yes/No/Cancel question off its end. The text it keeps is still GBK, so a UTF-8 terminal probably shows the Chinese as garbage. The terminal should print just the report's statement, in UTF-8 and with bare line feeds, without depending on how the window words its question.</text>

Today `TerminalHost::AskReport` gets one finished GBK message string. `ReportWithoutQuestion` drops everything after the last "\r\n\r\n", then strips the CR from each CRLF. The stored report is therefore GBK, and the terminal output depends on the question being the final paragraph after a blank line. If the window's wording changes, the terminal breaks. Since the host interface now passes the report's parts (elapsed text, folder text, failure counts) instead of a worded message, the terminal can ask the engine for the statement alone through `ReportStatement`. It no longer has to undo the window's formatting. The window and the fake host word the full message themselves through `ReportMessage`.

So `AskReport` keeps the parts in an optional that stays empty until the run ends, and it still answers Yes or Cancel depending on `open_`. `ReportForTerminal` converts the statement with `platform::GbkToUtf8` and then drops CRs that come before an LF. The failure line starts with CRLF, so it has to come out as a single LF. The header comment on `Report()` needs updating because the report is no longer a GBK string. Callers that read `Report()` probably need a look, since they now receive an optional. Tests should check four things: the UTF-8 text, that the question never appears, that a CR only disappears when an LF follows it, and that the failure line shows up only when one of the counts is positive.